Running a large sales history (beyond 100 sales points or 600 periods) as a catalogue of blocks refuses --output outright. Users get only exported folders, a summary or next proposals. They want the usual report file from such a run, as long as the sales points stay within the count the report can number.

Today ExecuteCatalogueRun runs each block with its report sent to /dev/null, and its header says no report is written. The CLI's usage check therefore rejects --output for any history of this size. When there are too many sales points it suggests --export DIR. Otherwise it says the report "is not written yet". What I need is a way to pass a report path into the catalogue run. I'll add a defaulted reportPath parameter, so callers that pass nothing keep the old behaviour. Each block then writes its own report to a block path taken from a catalogue report helper and keeps its totals. After that the block reports are joined side by side with the totals pooled, in the layout of an ordinary run however wide.

The finished report must replace the previous one only when it is complete, the way a run's report does. A block that fails shouldn't leave its temporary report path in the fault message. The CLI should keep rejecting --output only when there are more sales points than kMostReportedSalesPoints, and should accept --output by itself as a way to keep results. Tests should pin down that the joined report matches a single run of the same form, and that a stopped or failed run leaves the old report in place.